Several vertical speed dial types are checked only loosely or not at all. The existing needle-angle test covers types 122, 123, 126 and 129. Types 124, 125, 127 and 128 have no pinned needle angles. Their needles should follow each dial's own law, and the test should guard that so regressions show up.

The VerticalSpeedNeedlesFollowEachDialsLaw test walks a table of dial type, style, vertical speed in fpm, and expected needle angle. Today it checks only a few dials: type 123 style 17, type 122 style 17, type 126 style 19 at 6000 fpm, and type 129 style 20 with its power-law curve. Types 124, 125, 127 and 128 have nothing pinning their scale, so a wrong mapping in any of them would pass. I'm extending the same table rather than writing a separate test, since the loop already compares each case's angle.

The new rows set one reference point per dial. Types 124 and 126 at 1000 fpm read 80 and 60 degrees. Type 125 at 2500 fpm reads 80. For style 20, type 127 reads -80 at -1000 fpm, which checks the descent side and its sign, and type 128 reads 80 at 2500. The table implies that dials sharing a style still scale differently, so each type needs its own entry. If any new expectation fails, I'll need to check that dial's mapping code.